The console batch mode checks too little before it starts and says too little when things go wrong. A watermark image is accepted as long as the file is not empty, so a broken or hostile picture only fails in the middle of the conversion, with no explanation. A filename mask that leads outside the output folder is accepted. When individual files fail, the run gives only a count and never says which files failed or why. Bad settings should be rejected before any conversion starts, with a clear reason. Each failed file should get its own line on standard error, and standard output should keep its current lines.

Today `RunConsoleBatch` walks through a series of check-and-list helpers and stops through `Batch::Stop` on the first error string. `CheckWatermark` creates the font through `CreateWatermarkFont` and sets `font_created` so that `ReleaseFont` knows whether to free it. For an image watermark, though, the only test is `fs::FileSize(wm.image) <= 0`. `ListAdvanced` prints the filename mask, timestamp and subfolder settings but cannot fail. After the worker finishes, only `g_progress.converted` is read, so whatever made a file fail is lost. The run set-up (codec id, target depth, save flags, auto depth) is written out inline.

The underlying problem is that the watermark image is never decoded until conversion time. I want it loaded once per run, in a helper process, through `CheckWatermarkImage`. That way a file that fails to decode stops the run at the check stage, and the reason it returns goes to standard error as "pic2jpg: <image>: <reason>". It is only printed when the reason is non-empty, and it is followed by the existing "Error: Invalid watermark image". Since the run now owns both a font and a picture, I let the run-level load and release calls track what was loaded and drop the `font_created` flag. `ReleaseFont` then just returns both, and it is still called from `Stop`, so every early exit frees them. I probably also need to confirm that the normal end of a run releases them too.

`ListAdvanced` becomes `CheckAdvanced` and returns an error string like the other checks. Its new test rejects any mask that does not stay below the output folder, using `RelativePathStaysBelow`, and fails with "Error: Invalid filename mask". Folders inside the mask must keep working, so I am not rejecting separators outright. Only a path that climbs out of the output folder should fail. The debug line for the mask is still printed first, so with debug on the offending mask shows up right before the error.

For per-file failures, the worker already knows when `ok` is false. It pushes the input path and `run.failure_reason` onto `g_progress.failures` under `g_progress_mutex`. The batch clears that list along with the other progress fields before starting the worker. While it reads `converted` under the same lock, it writes one standard-error line per failure in the same "pic2jpg: path: reason" form. Standard output stays untouched, so anything parsing it sees the same lines as before.

Two smaller pieces move to shared helpers. The resize checks go through `CheckResizeSize` instead of comparing `image_width` and `image_height` to zero in place, so this path and any other caller probably agree on what counts as invalid. I keep the width test after the width debug line and the height test after the height debug line, so the output order and messages do not change. The inline run set-up becomes `SetUpRunOutput(run.output_extension)`. I still need to check that it fills `codec_id`, `target_depth`, `save_flags` and `auto_depth` exactly as the old lines did, including the zero depth when no depth setting exists.

Tests should cover several cases. A mask with a parent-folder step fails with the mask error, while a mask with a subfolder passes. A corrupt watermark image stops the run before conversion, with its reason on standard error. A run where some files fail prints one standard-error line per failed file, and failures from a previous run do not carry over. A zero width or height still gives the same messages. The font and image are released on every early stop.